The test subscriber always keeps a lasting session, so it cannot stand in for a consumer like Home Assistant that starts afresh at each connection. It also records nothing about when each message came in. Because the publisher now keeps the state topic for live seconds and sends catch-up on a separate history topic, tests need to check timing and fresh-session behaviour. The helper should support both, while existing tests keep working unchanged.

At present the Subscriber calls mosquitto_new with clean_session set to false. Every instance therefore keeps its session on the broker, and anything sent while the broker restarts still reaches it. That suits the catch-up tests, but Home Assistant connects with a fresh session. The publisher's new split means a test should see how the state topic looks to such a client, and whether old seconds ever arrive there. I'm adding a trailing constructor parameter, `lasting`, that defaults to true, and passing `!lasting` as clean_session. Existing callers that pass only a port and id, or a user and password as well, keep their current behaviour. I'm not adding a separate class, because the connect, subscribe and reconnect setup would be the same.

Received also gets an `arrived` steady_clock time point, stamped in the message callback under the same lock that guards received_. Tests can then assert that live state messages arrive close to when each second was handed in. That matters because the publisher no longer puts seconds older than kLiveFor on the state topic. A default initializer keeps aggregate initialization valid in any code that builds Received with three fields. The class comment needs updating too, since a session is now lasting only by default. A test should pin down that a fresh-session subscriber reconnecting after a broker restart sees no stale state seconds.